When an app asks to stop while a start holds the operation and a reload is already waiting behind it, the reload can still launch a new core after the stop has been requested. A stop should abandon every start or reload that was already under way or queued, so that nothing launches once the user has asked to disconnect.

Today Start records `stop_epoch_` only after it takes `op_`, and it checks the epoch again just before it launches. So a reload that is queued on `op_` when Stop arrives has a problem. If it gets `op_` after the stop, it reads the already bumped epoch as its baseline and launches anyway. If it gets `op_` first, the stop is still waiting and hasn't bumped anything, so again nothing stops the launch. Either order breaks the user's intent. To fix it, I'll capture the epoch at the very top of Start, before the config check and the lock. I'll also have Stop count itself in a `stop_waiters_` counter, under `mu_`, before it cancels the work in flight. Start then treats "epoch changed or a stop is queued" as cancelled. I'll add a matching `start_waiters_` counter, and Tick and relaunch will stand aside whenever either counter is nonzero. That way a supervisor tick that wins `op_` can't act ahead of a queued start or stop.

The test holds a first start on a hanging launch. It waits until the reload has queried the interface, which shows the reload has begun. Then it calls Stop. The first start should fail with "cancelled". The reload should fail with `vpn_reload_failed` and "cancelled". The launcher should have been called exactly once, and the engine should end stopped with the firewall inactive. For that wait, FakeMonitor gets a `queries` counter.